Other parts of the runtime need to show an error code in its "IO-09" form, look up its message, and report a diagnostic without unwinding. Today only the diagnostic writer can do these. Memory refused to the C++ runtime should also reach both the runtime's allocation handling and the statement's recovery point.

Right now the diagnostic writer builds the shown code itself: a private table of group letters, a dash, and two digits from errorNumber plus one. messageText is private too, and report has no declaration in this header. Any other place that wants the same "IO-09" text or message would have to copy that logic. I'll declare a small fixed-size ShownCode, along with shownCode, errorMessage and report, next to raiseIoError. The letters probably come from groupLetters on the error-code side rather than the local table. DiagnosticLine then just appends the five characters. The text has no terminator, so callers must use its size, not a C string. report is documented as never unwinding, so a caller that only wants to record a failure stays on its path.

For memory, I want one exception type that is both a std::bad_alloc and a record-layer Unwind. Runtime code asking for memory sees the usual bad_alloc, and the statement frames that catch Unwind still recover after MO-02 is reported. Tests should check that shownCode gives "IO-09" for kIO09, that an unknown code gets "unknown failure", that a MemoryRefused is caught by both a bad_alloc handler and an Unwind handler, and that report returns normally.